The Display Setting dialog reads the hardware monitor engine directly, calling item names and enabled switches on the main window's thread while the engine works on the monitor session's thread. With a slow chip, where every transfer takes tens of milliseconds and a peer can hold the chip lock for a second, this reaching across threads is unsafe and can stall the window. The dialog should work only from a copy of the items (their names and switches) taken where the engine lives. Filling its lists and applying the main and sub selections must behave exactly as they do today.

Right now CDisplaySettingDlg holds a CHardwareMonitor reference in its Context. GroupItem turns a page's group index into an engine index, items.firstItem + index, and asks m_context.engine.Item for a CSensorItem. FillLists, OnApplyMain and OnApplySub then read Name() and IsEnabled() on that pointer. All of this happens on the GUI thread while the engine belongs to the session's thread, so every call is a cross-thread read of live engine state. Monitor Setting is moving to a CMonitorSettings snapshot taken on the engine's side, and Display Setting should work the same way.

My plan is to replace the engine reference in Context with a CMonitorSettings value called items. GroupItem will then return a const CMonitorSettings::SItem* that points into m_context.items.items. The snapshot is a fixed array, so beyond the existing groupSize check I also have to bound the engine index to 0 through CHardwareMonitor::kItemCount and exclude the upper end. A snapshot slot always exists in the array, even when the engine had no item there. To keep the old "null means absent" contract that the callers rely on, GroupItem returns nullptr when item.exists is false. The callers change only in the item type and the accessor names: name replaces Name() and enabled replaces IsEnabled(). The logic of the voltage sub-slot loop, the enabled-item selection and the early return when nothing is enabled stays as it is.

I could have kept the engine reference and posted a job for every lookup, but the dialog runs synchronously over lists, and a round trip per item would bring back the stalls this work is meant to remove. A single copy taken before the dialog opens also matches the new test helper, which waits for the dialog to open once the session's copy has come back. Whoever builds the Context must now take the snapshot on the session thread before constructing the dialog. That code in the main window still needs a look, and the header drops its CHardwareMonitor and CSensorItem forward declarations and includes the settings header instead.

Edge cases: an index past kItemCount, and an item the engine reported as nonexistent, must both come out as null rather than as a default-constructed slot with an empty name. A test should open Display Setting from the main window while the chip is slow and check that the lists contain the enabled item names. It should also apply main and sub selections and check that the window's timers keep firing on time, with the results matching the engine's items.